When a channel is recorded through the autumn clock change, the hour between 02:00 and 03:00 is recorded twice. File search and lookup by time currently return those files sorted by time, which mixes the two passes of that hour. A file from the second pass can end up ahead of the file that crosses the change. We want the search to list files in the order they were written, with the whole second pass after the first. Time lookups should then give positions in that list, so playback and indexing follow the recording as it happened.

The wall-clock tests currently pin the time-sorted behaviour. In `indexTimesAcrossTheRepeatedHour`, `SearchChannelFiles` returns three files and `FindFileByTime` is expected to find 02:52 at index 2 and 02:10 at index 0. The comment calls this "time order". In `sampleFolderAcrossBothChanges`, each listed file is rendered as ISO start/end wall strings. That list is compared against a copy of `want` passed through `std::sort`. Sorting ISO wall strings is exactly where the trouble lies. The second pass repeats the same wall times, so any sort on them interleaves it with the first pass.

The engine side is changing to keep the written order. The date-folder handling in `RecordIndex::FindSegments` is also being reworked alongside this. The tests have to say what the new order is. In the repeated-hour case, 02:52 falls in the crossing file, which was written second, so its index becomes 1. 02:10 is in the second pass, written last, so its index becomes 2. The `at` returned for 02:52 should still equal `Wall(2, 52)`.

Two of the found entries checked just above keep their expected spans. Those are `found[1]` from 02:35 to 02:50 and `found[2]` from 02:50 to 03:05, which already read in writing order. I update the comment to say "in the order written" rather than "in time order".

For the sample folder, I stop sorting and compare `listed` straight against `want`. I add a short note that the second pass follows the first. This relies on `want` being built in the order the recorder wrote the files, which I should confirm in the case table.

The same expectation then covers the spring change too. There, no hour repeats, so written order and time order coincide. The check also covers every zone the loop runs through. I extend the header comment of `sampleFolderAcrossBothChanges` to mention the order.

What the tests must pin down is narrow. First, the list order from search across the repeated hour. Second, that `FindFileByTime` resolves a time in the crossing file and a time in the second pass to their written positions, not their sorted ones.